Keyboard navigation through a table embedded in rich text is incomplete. When the caret sits inside a cell, the arrow keys stop at the edge of the cell's text instead of moving on. Left and Right should go to the neighbouring cell of the row and wrap into the previous or next row. Up and Down should go to the cell above or below. Going past the grid should leave the table into the text beside it. Up and Down from the surrounding lines should enter the table as Left and Right already do. Typing while the table itself holds the focus should put the character into the cell at the caret, or beep when the table has no cell there.

Today the table element already knows how to step into a cell from outside. Its interactive controller's enter-cell callback clamps a column and row to the grid, returns false for an empty table, focuses that cell, and reports whether it took the focus. That clamping logic sits inline in the lambda, and I need it again for typed characters, so I am pulling it out into a helper that returns the clamped cell, or nil when there are no columns or rows. The lambda then uses the helper.

Inside a cell the text editor consumes arrows while the caret can move, but an arrow at the text's edge falls through unused. I'll override KeyDown in TTableCellElement so that such leftover arrows go to a new table method that takes the cell and the key. That method finds the cell's column and row and returns false for anything that is not a cell. For Left and Right it steps the column and wraps into the previous or next row. For Up and Down it steps the row. The focus direction is horizontal for Left and Right and forward for Right and Down, so a cell entered forward gets its caret at the start and one entered backward at its end. When the new coordinates fall outside the grid, GetCell has no cell there, and I ask FindNextFocusable from the table itself to reach the text beside it.

From outside, the textor's vertical key move currently just repositions the caret. I'm adding an entry path for this: it looks up the element under the caret's x on the target row and asks it to enter vertically, and the table answers by delegating to FocusEmbedded. This is skipped with Shift, and nothing is touched afterwards once an element took the focus. For KeyPress on the table itself, control characters are ignored. I pick the cell at the controller's caret series and other index, clamped, accounting for row versus column kind. Focusing that cell ends the table's editing and frees the controller, so I read everything from the controller before that step and nothing after it. If no cell takes the focus, I beep and swallow the character. Otherwise I forward it to the cell.

The test should build lines "ab", the table, and "yz", fill the cells with labels, and run a table of cases checking both the focused element and its focus data. It should cover the end of a cell, the end of a row, and the last cell going out after the table; Left mirrored; Right inside a cell staying put; Up and Down across rows and out at either side; and entering from before, after, above and below the table.